The mesh deletion tests skip on single-threaded machines. Their serial yardstick also deletes triangles with the same mesh calls it is meant to check. So whether the parallel deletion and the parallel walk round a selection match the serial way depends on the machine running the suite.

When the parallel round-selection path meets links it cannot follow, it declines and leaves the mesh alone. Instead, it should always give exactly the list the serial ring walks would give, in the same order, whatever the thread count. The tests should check this on every machine, against a reference that works on its own.

Today two tests start with a `GTEST_SKIP` when `parallelThreads() <= 1`, so the parallel passes go untested on single-core runners. The round-selection test runs `deleteTrianglesRoundSelection` with and without `purgeNext`, and separately through a `DeletionUndo` that it then reverts. It builds its serial answer with `selectTrianglesRoundSelectedVertices` plus a loop of `deleteTriangle` calls over the selected triangles. The "declines" test expects `false` and an untouched mesh in two cases: a selected triangle, and a selection link that names the wrong entry. The bulk test's serial side is the same kind of inline `deleteTriangle` loop.

The production side is dropping the thread-count gates. `deleteTriangles` will always try `deleteTrianglesAtOnce` first. `deleteTriangle(t)` will become `deleteTriangles({t})`. `parallelThreads`, `ParallelMode` and `setParallelMode` move behind `KAL_TEST_HOOKS`. That last move means the test build has to define that macro, which I still need to check in the build files.

Once these changes land, the skips have no reason to exist. Worse, the inline serial loops stop being serial. With `deleteTriangle` now running through the bulk entry point, "single" would mostly be checking the code against itself. So the yardstick goes into a reference header, and every test calls it. `reference::deleteOneByOne` deletes a list one triangle at a time without going through `deleteTriangles`, probably by using the ring-walk deletion directly. `reference::trianglesRoundSelection` walks the selected vertices' rings one after another and returns the list.

I could keep the old shape and compare whole deletions, but then a wrong list and a wrong deletion would show up as the same failure. I would rather split the check. First, `trianglesRoundSelection(found, TriangleSelected, true)` under `setParallelMode({false, true})` must give a vector exactly equal to the reference walk, order included. Order matters because the copies made for pinched fans are numbered by it, and the block-ordered gathering in `listedBlocks` is meant to make the blocks, read in turn, match the serial order. Second, `deleteTriangles(found)` against `deleteOneByOne(serial, walked)` must give the same records after the purge, and `EXPECT_MESH_VALID` must hold.

This drops the `purgeNext` variants and the undo round trip from this test. Whether `deleteTrianglesRoundSelection` and its undo are still covered elsewhere, or still exist at all, is something I need to check before relying on it.

The odd-link cases change meaning. Rather than declining, the parallel walk must fall back so that its list still equals the serial walks' list. I keep the two existing cases: a selected triangle, which the walks pass over, and a link pointing at the wrong selection slot. I add a third: I cut `neighbour[0]` on the `firstTriangle` of one selected vertex, and on that side only. That makes the walk round that corner stop short. It is exactly where a block-parallel walk could diverge from a walk that runs one ring after another, so it is worth pinning. For all three forms, the assertion is equality with `reference::trianglesRoundSelection` on the same mesh. The test is renamed to say it follows the serial walks, since declining is no longer the contract.

The bulk test keeps its loop over split modes, but uses `reference::deleteOneByOne(single, set)` for the serial side. `expectSameRecords`, the `purgeNeeded` check and the validity check stay as they are. Each test saves the parallel mode, sets it around only the calls under test, and restores it right after. That way the reference runs in whatever mode the suite uses. Since the tests no longer skip, they now pin the same lists and records on single- and multi-threaded runners alike.